On Linux, when a camera's usbfs node can't be opened (usually for lack of permission), OpenVendorRequests returns nothing at all. Such a camera should still open, and its vendor requests should fail the way they do on a driver that refuses them, so that downloads fall back to the extension unit.

Right now LinuxCameraBackend::OpenVendorRequests opens the usbfs node. If that fails it returns nullptr and throws away the errno that OpenNode reported. Callers then get no channel, so they can't tell this camera apart from one that has no vendor path at all. What I want is a refusing driver: every request fails, and that failure already steers downloads to the extension unit. So I'll return a small channel, RefusedVendorRequests, that carries a fixed error. Its Send sets *transferred to 0 when that pointer is non-null and returns the stored code. I'd rather do this than make each caller handle null specially.

The stored code should be the same one a failing ioctl would give. The errno-to-code switch is currently private to the anonymous namespace, so I'll move it out as UsbfsErrorForErrno and declare it in the header. UsbfsVendorRequests::Send then calls it too. The backend test for a node that won't open should now check four things: the channel is non-null, Send returns kErrorGenFailure for EISDIR, it zeroes the transferred count, and LastOpenFailure still names the usbfs path.